On the bike-select page, while nobody has joined, the "press START to join" prompt is only a static boxed screen message. It should be the animated zooming caption that the frontend uses for prompts of this kind. The caption has to go away as soon as the first player joins. It also has to end when the page is destroyed, so it never keeps flying over whatever page comes next.

Right now `Update` posts screen message 104 every frame while no one has joined. It uses a second tag, `JoinBoxTag`, which is the page tag plus one, so the help line posted under `PageTag` doesn't dismiss the box. `JoinBikeSelectSlot` dismisses message 104 under that tag, and `kPageDestroy` dismisses everything under it. I want the zoom caption instead. I'll open it with `OpenZoomCaption(kRepeatingCaption, 0, 255, 255, 255, 64, 0, 96)` from the same spot in `Update`. I'll call `EndZoomCaption()` where the two dismissals were: on join, and on page destroy. With no screen message left using the extra tag, `JoinBoxTag` has no users and goes. The help line keeps posting under `PageTag` as before.

One edge case is that `Update` asks for the caption every frame. Opening it again each frame is probably fine, but I still need to check that `OpenZoomCaption` doesn't restart the animation when the caption is already open. The destroy path matters because the caption is a shared panel rather than a page-owned message, so forgetting it would leave it drawn over the next page. This file needs the zoom_caption header, and the umbrella header should export it too. The test should cover two things. After a `kPageUpdate` with nobody joined, `ZoomCaptionPanel` is open. After the first START press joins, `g_ZoomCaption.alpha` has dropped below 255. The fixture should also reset `g_MenuPadStates` so that pad state from an earlier test can't trigger a join.